The polyphonic Distortion kernel's common case carries avoidable overhead. When no port is linked back to the module's own outputs, it still goes through one loop that checks for self-links on every channel and enters the vectorised per-channel kernel afresh each time. The rare self-linked, voice-by-voice path also sits inline in that hot loop. The file's internal helpers have external linkage even though nothing outside should call them. The wanted outcome is a leaner ordinary path with exactly the same output for every voice count, channel count and self-linked port.

Today ProcessDistortionPoly reads the voice count, stores it in ActiveVoices and returns early when it is zero. It then computes an `own` flag, true if any of kDistortionInput, kDistortionFactor or kDistortionAttenuation has the module itself as its source. Inside the channel loop, each non-own channel calls DistortionChannel, which is marked TARVELO_AVX2_VARIANT and picks ChannelChunks<1>, <2> or <4> for at most 8 voices, at most 16, or more. An own channel instead opens the three port cursors and computes voice by voice, writing each output before the next voice reads it. So the variant function is entered once per channel, and the scalar fallback is compiled into the same body as the fast path.

I want the decision made once per call and each path to get its own function. I'll turn DistortionChannel into DistortionChannels, which takes the channel count and runs the loop itself. That way the variant boundary, probably a dispatch to an AVX2 build, is crossed once and the chunk selection stays inside the vector code. The voice-by-voice body moves into its own function, marked [[gnu::noinline]], so it doesn't get folded back into the caller and clutter the hot path. ProcessDistortionPoly then becomes a short dispatcher: the same early return, then one test of the three port sources choosing between the two helpers.

I could have kept the per-channel call and just hoisted the `own` test out of the loop. But that still pays the variant entry for every channel, and the loop is trivially movable inside. I'll also wrap everything from the exp curve helper down to the voice-by-voice function in an anonymous namespace, so the helpers get internal linkage. The entry points ProcessDistortionMono and ProcessDistortionPoly stay outside it. I still need to check that nothing elsewhere referred to DistortionChannel or the other helpers by name, and that the variant macro behaves inside an anonymous namespace.

Edge cases stay as they are. Voices equal to zero still sets ActiveVoices and returns before anything is touched. The chunk thresholds at 8 and 16 don't change. A self-link on any one of the three ports still forces the sequential path for all channels. Tests should pin down that outputs match the previous behaviour for voice counts on either side of 8 and 16 and with several channels. They should also cover a self-link on each port separately, checking that later voices see earlier voices' freshly written outputs, and the zero-voice case setting ActiveVoices to 0.